Loading a symbol table from a stream or file first empties the table and only then reads. If the read fails, for example a stream already at its end or a file that cannot be read, the user loses every symbol they had. When one statement in the loaded text fails, the message does not say which source or which statement caused it. Streams that cannot report their size, such as pipes, cannot be loaded at all. A save can also write text too long to load back. Loading should be all-or-nothing on read, errors should point at the source, and a save should always load back.

Today LoadSymbolsFromStream calls ClearSymbols and then ExecuteFromStream. ExecuteFromStream sizes a string from stream.Size() and fills it with ReadBuffer. If that read throws, the table has already been wiped. The existing test for a stream positioned at its end expects exactly that: "Stream read error" and a symbol count of zero. LoadSymbolsFromFile has the same order through ExecuteFromFile. The cause is simply the ordering: clearing happens before the text is in hand. So I'll read the whole text first into a local string, then clear, then run it. Reading stays on the stream's current position and asks for Size() bytes, so a stream at its end still fails with the stream's read error. The difference is that the table survives, and that test should now assert the old symbol is still there.

I'll factor the reading into a ReadText helper that both ExecuteFromStream and the load paths share, plus a ReadFile that opens the file with fmOpenRead | fmShareDenyWrite as before. When Size() is negative, as with a pipe, I can't preallocate. Instead I'll loop on Read in 64 KiB chunks until it returns zero. A zero byte remains an ordinary character in either path, since the text is held with its length rather than as a C string.

Once reading can grow without a known size, it needs a ceiling. I'll check against the interpreter's maximum text length from the limits header. The check happens up front when the size is known, and on every chunk for pipes, before appending. Either way it raises EOutOfResources naming the stream and the byte count. The same limit has to apply on the save side: if SaveSymbolsToStream could write more than a load accepts, a saved table could never come back. So the save refuses oversized text before writing anything. Streams now have a Name() for messages ("memory stream", file "name"), which keeps these errors specific.

For statement failures I don't want to go through Execute. It gathers results I don't need, and it gives me no place to say where a failure came from. A private RunStatements will walk the text with StatementEnd, the same splitting SplitStatements uses. It executes each nonempty statement and counts only those. On an Exception it appends " Loading <source>, statement <n>." to the message and rethrows. For a file the source is file "path"; for a stream it is the stream's Name(). The persistence test that stops at "c=zz" then expects the original message followed by Loading file "…", statement 3. The dump should still show a and b loaded, since statements before the failure have already run.

SaveSymbolsToFile currently carries its own temporary-file-and-rename logic with getpid, strerror and remove. The framework now has an atomic file writer, so I'll delegate to WriteFileAtomically with a lambda that calls SaveSymbolsToStream. That drops the unistd/cerrno/cstdio/cstring includes here. I still need to confirm that the helper removes the temporary on failure and reports rename errors the way the old code did.

The tests should pin down several things. A failed read keeps the table. Statement failures name the source and the counted statement. A stream with no known size loads through the chunked path. Text over the limit is refused both on load and on save, the latter before any bytes reach the stream. A saved table, including one with a zero byte in a string, loads back identically.